The calculated motor parameter block in a generated configuration prints a zero resistance or zero drive voltage inconsistently across systems. One C library writes "-nan" and another writes plain "nan", so the same record gives different text depending on where the tool runs. The block should read the same everywhere, with the sign of a NaN always shown, so that outputs can be compared and tests stay stable.

Right now writeMotorParameterBlock passes the on time, duty cycle and slew rate estimates straight to fprintf with "%f". When the resistance or voltage is zero, the estimates come out as NaN. How "%f" renders a NaN, and whether it keeps the sign, is up to the C library. Some libraries show "-nan", others drop the sign. Finite values already print the same everywhere, so the only part that varies is the NaN. The port work for other systems makes this visible.

I'll put a small helper in the anonymous namespace. It takes the text before the value, the value, and the text after it. For a NaN it writes "-nan" or "nan" based on std::signbit; for anything else it uses "%f" exactly as now. I could format the number into a buffer and patch the string afterwards, but checking isnan up front is simpler and leaves the finite path as it is. The duty cycle suffix becomes a literal " %\n", because it is no longer a format string. This needs <cmath> for isnan and signbit, so I should confirm it is included.

A test should feed a record with zero resistance and check the exact "-nan" or "nan" text, which depends on what the estimate functions actually produce. It should also confirm that normal records give unchanged output.